Tests that need a page file with some records marked deleted each build the file first. Then they reopen it themselves to delete records. The navigator tests and the bookmark (Shiori) tests carry the same block of code for this. The shared test helper should be able to produce such a file in one call, so the setup lives in one place.

Right now MakePageFile creates the page file, opens it as a Table, appends each Page, asserts every step, and closes it. NavigatorTest::OpenPages and ShioriTest::MakeFile both need some records deleted. So after calling the helper they each reopen the file with PageFileOptions, GotoBookmark each record number, Delete it, and close again, using EXPECT_TRUE. That is duplicated code, plus an extra open and close. I'll give MakePageFile an optional list of record numbers, defaulting to empty so existing callers don't change. While the table is still open after the appends, it goes to each bookmark and deletes that record. A failure there reports the record number. Deleting a number twice or one out of range probably fails GotoBookmark or Delete, and the assertion catches that.

Both fixtures then reduce to a single call that passes their deleted vectors through. Tests should check that the listed records show as deleted and that navigation skips them, as the existing navigator and bookmark tests already do.